The FLAC encoder binding and the Monkey's Audio writer binding each carry their own copy of the same wrapper class around a run-time-loaded library. Each copy resolves every entry point, counts as loaded only when all required ones are present, hands out the table of pointers, and keeps a process-wide instance that is never destroyed. The two copies have already drifted in their comments, and each further codec would add a third. I want this written once and shared. The Library, LoadFLACLibrary and instance() interfaces that callers use should stay the same.

Today Flac::Library and Mac::Library are the same class written twice. Each constructor wraps a RuntimeLibrary, builds an Api table, expands an X-macro list to require() every entry point, and moves the table into m_api only if the library still counts as loaded. Each has an instance() that leaks a heap object on purpose, so that workers can still finish an encoder or a file during static teardown. Only the Api contents and the file name differ. The Mac writer also builds the "could not be loaded" exception text inline.

I'll move the shared part into the runtime-library header as a class template parameterised on Api. It needs only two things from Api: a static fileName and a resolve(RuntimeLibrary&) member. Api then owns its entry list and resolves its own members, FLAC's optional string tables included. I considered a virtual base class, but the table type differs per binding and api() has to return the concrete Api, so a template fits better. The catch is that Api is only forward-declared in the binding headers, because the C header has to stay inside the .cpp. So each .cpp explicitly instantiates the template, and its header declares an extern template, so other sources never need Api's definition. The per-binding entry macro becomes one shared SONDREL_ENTRY_POINT. The exception moves into requireLoaded(), which names Api::fileName and not the path actually tried, which is what users know.

Each header becomes a using alias for Library, so callers of Library::instance(), isLoaded(), api() and errorText() should compile unchanged. LoadFLACLibrary still needs a look to confirm it only uses those. Tests should pin down three things: a missing library yields isLoaded false with a null api() and requireLoaded throwing the message with the file name; a library lacking one required symbol is rejected; and a missing FLAC string table leaves the library loaded, with numbers shown in place of text.